A game that has just ended can be misreported. The board keeps showing for about half a second between the moment a game is decided and the end sound. If the player leaves during that gap, with the back button or Escape, the result should still be recorded once, as the win or loss it really was. It must not be recorded as given up. Otherwise the history and records count a finished game as abandoned, which skews statistics and can cost a win its place. The player-mode values in the tests should also be written by name, not as bare numbers.

In the current flow, a game reaches its end and is then reported. A player can leave the board in between, during the short pause before the end sound plays. Leaving the board treats any game that has not yet been reported as given up. So a decided game that is left in that window probably gets reported as given up instead of won or lost. The fix I'm going for is to mark the board progress as decided at the moment the game ends, before the pause. That way the leave path knows the game is settled and reports the real outcome. The marking has to be a compare-and-exchange loop. A click may open the first box at the same moment, and a game already reported must stay reported, not be pulled back to merely decided.

In the replay test that checks every end is reported once, I want to cover both ends and both ways of leaving. The harness gets an onPause hook that runs while the board waits. For the lost game, the hook clicks box 37 (back) once state.lost is set, using the same short sequence as the existing lost replay. For the won game, it presses Escape once state.won is set, after a full script that clears the easy board. For each one I check that the scene is SCENE_MENU_ENTER, so leaving actually happened. I also check that TakeAll yields exactly one result and that its outcome is Outcome::won or Outcome::lost to match. Exactly one result matters: the end and the leave must not each report.

Separately, the player modes now have named constants in a choices header. The tests in this file should compare playerMode against twoPlayers, not 2, and include that header. The records, history and bench tests get the same treatment with onePlayer, againstComputer and threePlayers. This keeps the tests tied to the meaning and not the encoding.